The Linux listener tests never check the player's single-instance behaviour. A second start while a player runs with its window hidden should bring that window back and end with 0. After the first player is killed, the next start should open a window of its own instead of being held back. Without such a test, either behaviour could break unnoticed.

The Linux listener file runs the shared scenarios written once in the Listener base, for example the About window check. I want one more shared scenario. It hides the running player's window, starts a second player, and expects that player to exit 0 within a bound. The first window must then show again and the first player must still run. After that it SIGKILLs the first player, starts a new one and expects a window. The scenario belongs in the base class so the Wine build can run it too. Each build passes in only how to hide and how to tell the window is shown. On Linux no window manager runs in the session, so I unmap the window from outside with "xdotool windowunmap --sync", as a window manager would hide it. "Shown" means FindWindow with the player title finds it at once.

This needs a LaunchPlayer on the base for the extra starts. The Windows side probably should copy the player with skip_existing, because a second start runs the same copy. The Windows side also needs its own notion of hidden, probably a minimized style. While I'm here, Since is moving into the shared header as an inline helper. So the SIGTERM test's hand-written duration_cast becomes Since(sentAt), keeping the 1000 ms bound.